When an update is offered but Corvana cannot make a folder that only the user can change, the update check gives up silently. The user never learns a new version exists or why it wasn't downloaded. They should be told both.

Right now runUpdateCheck builds an UpdateRunFolder from setup.folder. If get() returns an empty File, it returns UpdateCheckResult::notInstalled straight away. By then the feed has already offered a version, so the user saw nothing and the offer is simply lost. I want the same early return, but first a message that names the offered version (feed->availableVersion, trimmed) and says the download didn't happen because no folder that only the user can change could be made.

The check already talks to its surroundings through callbacks on UpdateCheckSetup, such as askToTurnOffChecks and quit. So I'm adding a showError callback there instead of calling AlertWindow from inside the check. That keeps the check testable without dialogs. checkForUpdates wires showError to a warning message box titled "Error!". The test fixture collects the messages into a StringArray. A test should clear setup.folder, offer version 1.1, and expect notInstalled, exactly that one message text, and no quit. Other paths that construct a setup may need a look so showError is always set, since calling an empty std::function would throw.